In the Generate Map dialog, what the user types in the number boxes is read leniently, by leading digits, so "abc" quietly becomes 0. A request the workspace refuses only shows up after the dialog has closed, and everything typed is lost. The dialog should say which box is wrong and why, and it should stay open with its contents kept until the request is one the workspace accepts.

At present `GenerateMapDialog::request()` reads the number boxes the way the game's tools do: it takes the leading digits, so a box that is not a number reads as 0. The dialog always closes on OK. Only afterwards does `MainWindow::open_generate_map` call `map_world_problem` and show any problem in a message box, and by then the dialog and its fields are gone. The cause is that checking happens in the caller after `exec()` returns. I will move the checking into the dialog. It will hold the `Workspace` so it can ask about the request itself, and `accept()` will be overridden to close only when the request is good. That way the user keeps what they typed.

`request()` becomes `std::optional<MapRequest>`. Each number box must hold one whole number, except Max Floors, which may be left empty to mean no limit. When a box fails, the status line names the box, the text and the reason, for example `Number of Rooms: "abc" is not a number.`, and focus moves to that box. A zone that already exists is still reported in a message box, and the dialog stays open. The main window then only starts generation from the optional. Tests should cover text that is not a number, trailing junk, an empty Max Floors, where the focus ends up, and that the dialog stays open after refusing a request.